The dragon heads in the picture-book drawings look too much alike. Only face 1 has distinct horns. Faces 0 and 2 share the same horn-and-ear pair, and face 2 differs only by slightly larger eyes with a brow line. Each dragon should be recognisable at a glance, so that readers can tell the characters apart. That means different head ornaments, different nostrils, and on one face a happy closed-eye expression with lashes. Separately, the camping dragon watching a marshmallow should look more eager, with a cheeky tongue poking out of a wider smile.

Right now headSide gives face 1 its two curved horns and lets every other face fall into one else branch. That branch draws a horn leaf rotated by hornSweep and an ear leaf rotated by 0.6 of it. After the ornaments, every face gets the same single nostril ellipse at tip - 14 and the same pink cheek tone. In the open-eye branch, face 2's only difference is an eye scale of 1.25 plus an extra brow arc. So faces 0 and 2 read as the same animal, and even face 1 has the same eyes and nose as the others.

I'll split the ornament branch three ways. Face 2 gets two short, straight, pointed horns. I place each one at 34 on polar angles -150 and -115, and point it along a direction tilted by hornSweep so each dragon's own sweep still applies. Each horn is a triangle made from the base point, a perpendicular "across" vector, and a tip 44 along the direction. Face 0 becomes a sleepy baby with two round nubs, circles of radius 15 at angles -120 and -80. I considered reusing leaf() with shorter lengths for face 2. The leaf shape is soft, though, and a triangle is what makes "pricked up" read as different from face 1's smooth horns.

Nostrils and cheek also become per-face. Face 1, with its long muzzle, gets two round nostrils at tip - 24 and tip - 12. The others keep the old ellipse. The cheek tone drawn at 215 stays only on face 0, which suits the baby and removes a repeated feature from the other two.

For the eyes, eyesClosed keeps priority for all faces, so sleeping poses are unchanged. When the eyes are open, face 1 now shows a happy upward arc with three lashes drawn in kDetail. The lashes go at -60, -95 and -130 degrees from the eye centre and slant a further 10 degrees outward. Face 2 drops its brow and gets a gentler eye scale of 1.15, because the brow reads oddly next to upright horns and the horns now carry the distinction. One point to check: face 1 no longer ever shows open eyes. Any scene that relied on face 1 looking at something should be reviewed, though that is probably fine for the character.

In camper, I remove the cheek tone and widen the smile so it starts further back at x 50. I add a closed tongue shape that hangs below the smile between about x 78 and 116, then draw the smile line over it along with a centre crease. The tongue is drawn with pg.shape before the line so the smile outline stays on top. The brow and the remaining features are untouched.

These are drawings, so the useful test is visual. I'd render each face in both eye states and at several hornSweep values, and check three things: the face 2 horns stay attached to the skull, face 0's nubs don't float, and the lashes clear the snout. Drawing order matters too. The ornaments come before the skull so the skull covers their bases, and that ordering is preserved. If there are golden-image tests for these pages, they will change for every dragon head and for the camper, so those references need regenerating after a look.